The publish-to-web dialog has no way to choose the newer gallery pages, the ones laid out for phones and usable from the keyboard. Every gallery comes out in the classic style. The settings page of the dialog should offer that choice, in the HTML pages group with the other page options. The gallery settings should carry it through to publishing. The choice should be remembered the next time the dialog opens. Users who never turn it on should find their stored settings left exactly as they were. A dialog test should cover all of this.

Right now the dialog builds the settings page with thumbnail columns, the colour scheme combo, a schemes note and an "Open schemes folder" button inside grpHtmlPages. GallerySettings() fills in the photo quality, thumb columns and scheme, but it says nothing about the page style, so a caller always gets whatever Pages defaults to. I am adding a cbxModernPages checkbox labelled "Pages for phones and keyboards". It lives in grpHtmlPages, in row 2 next to the open-schemes button. GallerySettings() will set Pages to gpModern when the box is checked and to gpClassic when it is not. FormCreate reads the stored value and FormDestroy writes it back.

How it is stored matters. I don't want turning the box off to leave a new key behind. That is why FormCreate opens kGalleryPagesKey without creating it and reads "Modern" only if the key is there. FormDestroy writes Modern=1 only when the box is checked and deletes the key otherwise. So "off" means the key is absent, not a stored 0. A store that never had the box on stays byte-identical. Any nonzero value reads as on. A stray 0 reads as off, and closing the dialog then clears it away.

The form test should pin this down from start to finish. It starts from a clean store that holds only the destination-folder history, and captures those bytes as the baseline. Then, as the data row says, it either stores nothing, stores Modern=1 or stores Modern=0. It opens a form and checks that the checkbox text and its parent group are right. It checks that the initial checked state matches what was stored and that GallerySettings().Pages follows it. It sets the box to the state the row closes with and checks Pages again. After destruction, when the box ended up off, the store file must equal the baseline. A second form must then open with whatever state the first one closed with. The rows cover never on and left off, never on and turned on, on and left on, on and turned off, and a stored 0.

The test file needs QGroupBox for isAncestorOf on grpHtmlPages. The publishing side of the modern style is tested separately, in the PublishUtils and browser tests. Those cover that the files stay the same and that names are escaped, so this test only covers the dialog and how the choice is stored.